The convergence check, which finds the newest event that every hypothesis' chain shares, is too slow in its common case, where the chains share nothing. A hypothesis can be replaced at the remembered beam place, or the chain there can grow by an event. When either happens, the check loses its shortcut and walks chains back again.

I want that answer to stay cheap from frame to frame. It must stay exactly right in these cases:
- a new reading that shares the chains' start takes the place of an old one, and settling must then follow;
- ids are handed out again after a collection or a new search;
- the collection count comes round to a value it had before.

Today `keyloom_chain_witness` remembers four things: a chain head, its beam place, the best hypothesis' head, and the store's collections. The head is a hint only. `common_event` trusts it only while the hypothesis at that place still has exactly that head. So as soon as the witness chain grows, or another hypothesis takes its place, the hint is lost, and the code probably falls back to walking chains against each other, which costs more as chains get longer.

The property I can use is this: two chains share an event exactly when they start with the same first event. An event's first event changes only when a collection cuts or frees events.

So I add a per-event table of roots to the lattice, `keyloom_chain_roots`. Each entry packs the root's id in the low `KL_CHAIN_ROOT_BITS` bits and an epoch above it. `chain_root` follows parents only until it reaches an entry stamped with the current epoch. It then writes the root into every event it walked, so a chain that has grown since is walked back only to its last remembered event. `refresh_roots` starts a new epoch when the collection count differs from the one stored. I prefer this to clearing the table on every collection. The table is zeroed only when the epoch reaches `KL_CHAIN_EPOCH_LIMIT`, and the epoch then restarts at 1. Epoch 0 is never valid, so zeroed entries always read as stale. A static_assert checks that `KL_WFST_HISTORY` fits in the id bits.

I reorder the witness fields to put place first, because the place is now what is looked at first, followed by the places after it, going round. A `remember_witness` helper fills all four fields. I also rename the preview memo's `interns` to `collections`, and the code that sets and reads it still needs a look.

The tests should pin down three things:
- A hypothesis replaced at the witness place by one sharing the start settles, giving counts 1 and 2 and a duration of 5.
- A hypothesis one element after the best chain's head also settles.
- Reuse of ids is caught after a freed head, after a new search, and when the epochs wrap.